Tests cannot yet set up a product as a service item with a price ladder. The service-item stored-value functions (recharging service uses and consuming them) are now being built and audited against their ledger. Without a simple way to seed such items, these functions and the audit of service lots cannot be exercised in tests.

The test-row helpers in this header can add a single card through addCard and cards in bulk through addCards. They offer nothing for making a product a service item in VipService, with a list price and a ladder of per-use prices. ShowCzService, ShowCzServiceConsume and the LedgerAudit check of vipCardService lots against VipServiceChange all need such an item to act on. Rather than have each test write raw VipService rows, I add a small ServiceRule struct and an addServiceItem helper. ServiceRule uses defaults: buyTimes 1, gainTimes -1 for no extra uses, and validityDays -1 for no end. With those defaults most tests can give just the one-use price.

The header needs Money.h for the prices. The helper takes prec, the list price, an optional list of rules, startTimes and discountType, with defaults of 1 for the last two. An empty rules list probably has to mean the item sells at list price alone. That case needs a look in the implementation. Tests should check that the ladder steps are stored in order of buyTimes, and that -1 stays distinct from 0.